The reader's unpacking (start-up data pack and installed archives) and the editor's check of the data pack each walk the archive's entries in their own way, with raw RAR error numbers like 12 and 24 scattered about. The editor's check should unpack the pack exactly as the reader does, so its findings match what the reader will actually do with the pack.

Today `Unpacker::extract` and `checkPack` each run their own loop. They read a header, set the password, extract, and read the next header. The Unpacker hand-wraps the extract in `besideGui` and breaks on the first error. The checker counts entries itself and tests `done == 24 || done == 12` literally. The two loops can drift apart, and the magic numbers are unexplained. I'll give `RarArchive` named codes (`kBadData`, `kBadPassword`, `kCannotCreate`) and move the loop into one free function in the platform layer. Callers plug in what happens before an entry (unpack or stop), after it (continue or end), and how a slow step runs. The reader routes that through `besideGui`, and the checker leaves it at the default.

The return value has to stay meaningful. It is `kEndOfArchive` after the last entry, 0 when a callback ended the pass, and otherwise the library's error. `checkPack` still compares against `kEndOfArchive` and reports at `number + 1`. The tampered-entry case in the Unpacker now only records a flag and stops. The close, message box and `DelDirTree` then run after the pass, and that order needs checking. The password is still set before every entry. Tests should pin down that entries are numbered from 1, that Stop does not unpack the entry, that `after` returning false ends the pass with 0, and that a clean run returns `kEndOfArchive`.